Several form files each carry their own private copy of the same small helpers. One makes a named check box, one makes a named group box, and the code that builds a tool button and its menu item is repeated in each form. The copies should live in one place and be shared, so every form builds these controls the same way and a fix reaches all of them.

This file defines `check` and `group` in its anonymous namespace. Each one creates a QCheckBox or QGroupBox, sets its object name and returns it. The config form has the same pair under the names `checkBox` and `group`, and the service search page has its own `check`. The shared controls header already offers an inline `label` helper in the same style. I'll move `check` and `group` next to it as inline functions, add the QCheckBox and QGroupBox includes there, and delete the local copies. Keeping one name, `check`, means renaming the config form's calls.

The risk is ambiguity or redefinition. If this file keeps its anonymous-namespace versions while the header's inline ones are visible, unqualified calls can clash. So the local copies have to go. This file probably already pulls in that header through `checkGroup`'s neighbours, but I should confirm that. Nothing should behave differently. A test would only need to check that object names and captions on the built check boxes and group boxes stay as they were.